When no settings file is installed, startup opens a read-failure dialog for an empty path. The user never named a file, so this looks like an error when nothing went wrong. If the user edits fields before naming a file and then types one, they are asked whether to save the changes to an empty path. A path typed as "~/name" is also not understood as the home folder, the way it is in a shell. Startup without a file should be quiet, and "~" in the file field should mean the home folder.

Right now FormCreate puts either FServices.InitFile or whatever LocateInitFile finds into EdtFileName, and then calls Reload with no further check. When nothing is found the text is empty. Reload then tries to read "" and sends a read failure to Dialogs. The old test even expected that failure, with an empty path and the ReadFailed message. The fix is to skip Reload when the field is empty. In that case I clear FLoadedPath so the form knows no file is loaded. The existing code that fills empty fields with NotSet and calls MarkUnchanged still runs after this. I choose this over loosening Reload itself, because a real empty read later should still be reported.

The empty FLoadedPath then shows up in SaveBeforeLeavingFile. If the user edits first and then types a file name, Changed() is true. The prompt would offer to save to FLoadedPath, which is empty. I return true early when FLoadedPath is empty, so those edits simply go along with the next file. I should probably check what Reload does to pending edits in that case.

For "~", SwitchToTypedFile reads the field text. I expand it with a small helper. A bare "~" becomes the native home path. "~/" or "~\" becomes home plus the native separator plus the rest of the path. Other paths, such as "~user", are left alone. I write the expanded text back into the field only when it actually differs. That way the user sees the real path, and the comparison with FLoadedPath uses the expanded form.

Tests should check that startup with no file shows no read failures and that the fields still show NotSet. A test should also set HOME, type "~/mine.m", leave the field, and then check three things: the field shows the native full path, the home value is read from that file, and no failure dialog appears.